MainForm's tab API passes bare integers. selectTab, selectedTab and the tab-change handling all use numbers 1 to 5, and the same holds for the browser panes. Call sites read like "selectTab(1)" or "browser(3)", so it is hard to tell which tab or pane is meant. Out-of-range values are only caught at runtime, or quietly dropped. I want tabs and panes named in the type system, so that callers and tests say which tab they mean and the compiler rejects nonsense values.

Today selectedTab returns the tab strip's currentIndex plus one as an int. selectTab takes an int and quietly returns when it is below 1 or above layout::TabCount. handleTabChange switches on the literals 2, 3 and 4, and a default case swallows everything else. runBrowserTool compares against 1 to decide whether to jump back to the inbox tab. The meaning of each number lives only in the order of the captions added in buildMainArea, so every reader has to count tabs.

I'll use a scoped enum Tab whose underlying values keep the existing 1-based numbering: InboxLogin, Compose, SavedFolders, Calendar, Settings. Conversion to and from the QTabBar index then stays a single static_cast with a minus or plus one. I could have made the enum 0-based to match the index. But the 1-based values keep the test's "compose@2 calendar@4 saved@3" expectations meaningful, and they keep the change mechanical. With a typed parameter, the range check in selectTab has no purpose for ordinary callers, so it goes. In the switch I'll list InboxLogin and Settings explicitly instead of using default. That way the compiler can warn if a tab is added later and not handled.

Other places need the same treatment. The currentChanged lambda has to cast the index. attachSavedFolders compares against Tab::SavedFolders. browser() takes a similar Pane enum, which indexes m_webBrowser directly and drops the qBound and assert. The tests should walk tabs out of order via selectTab and check that selectedTab round-trips. They should check each tab's caption and visible panes, and that the signals fire in order. A mouse click on tab index 2 must report Tab::SavedFolders.